Binary expressions compile to a mov into a destination, a chain of add/sub/mul/div/mod on that destination, and often a mov of the result elsewhere. The loader fuses only one arithmetic step after the mov, or one step before the store. Longer chains, and mod after a mov, still run one instruction at a time. I want a whole chain on one plain destination to run as one step, with exactly the same results, including text operands, mixed int/float, and mod by zero. Tests also need a way to load code unfused, so they can check that fused and unfused runs of the same program agree.

Today fusedCode looks at the current instruction and a couple of its neighbours. A mov followed by add/sub/mul/div on the same destination becomes MOV_THEN_ARITH, and withMov is set when a "mov X, D" of the result follows. Separately, an add/sub (not inc/dec), mul, div or mod directly followed by a mov becomes ARITH_THEN_MOV. Both cover only one arithmetic instruction. For "mov D, A; mul D, B; add D, C; mov X, D", the first pair fuses, and the add and the store fuse as ARITH_THEN_MOV. Mod is never part of the mov-led shape. The interpreter's movThenArith also gives up unless a and b are both ints or both floats, so mixed operands take the slow path.

I'll replace both shapes with a single ARITH_RUN. A helper, arithRun, starts at the instruction. If that instruction is a mov, it steps past it. It then counts consecutive add/sub/mul/div/mod whose destination is the same operand and whose source is not a path. Finally it checks for a trailing "mov X, D" with a plain destination. The count goes into a new runLength byte, so it stops at 255. A run qualifies only when it has at least one arithmetic instruction and covers at least two instructions in total. That means a lone add with no mov around it is not a run, and the switch still handles it. Because the run is computed in registers, I require the first instruction's destination and source to be plain as well. I'll check arithRun before the switch and reset withMov when it fails, because PUSH_THEN_POP also uses that flag. The old mov and arithmetic cases that only fed MOV_THEN_ARITH and ARITH_THEN_MOV go away.

One ordering consequence: an add or sub that starts a qualifying run now becomes ARITH_RUN even when a conditional jump follows, where before STEP_THEN_BRANCH would have won. A single add followed by a jump covers one instruction, so it still reaches STEP_THEN_BRANCH. I think the trade is fine, but the comparison test should show it.

On the interpreter side, a small Number type (tag plus bits) carries the value, and runStep applies each op the way the single instruction does. Div always yields a float. Mod leaves a float destination unchanged, converts a float divisor with floatToInt, maps a divisor of -1 to 0, and returns false on a divisor of 0, so that instruction runs alone and logs its warning. Add, sub and mul wrap on ints and go to float when either side is a float. Text must fall out of the fast path, and isNumber is the guard. How the run hands back to the unfused instructions at the point of failure still needs a careful look in run.

I'll also add a global switch, setFusedCodes, that prepareCode consults. When it is off, every instruction keeps its own code. prepareCode then fills each instr.handler from the interpreter's dispatch labels, fetched by calling run with kLabelsOf. That call must not read ip_, which is probably why pc now starts as nullptr. The switch is process-wide state, so tests have to restore it even when a run fails.

The random-program test should run each seed three ways: unoptimised and fused, optimised and fused, optimised and unfused. All three must leave identical globals and array cells. The generator should also feed text ("7" or s0) into arithmetic, so the bail-out from a run to unfused instructions is exercised alongside mixed int/float and mod cases.